When lirvane-address is interrupted, for example by Ctrl-C in a terminal or by a signal from a script, it should end the way an interrupted command-line tool is expected to. It should not fall through as an uncaught error. Scripts and shells rely on that ending to tell an interruption apart from a real failure.

Today main makes plugins load only from the system, may switch into clipboard-keeper mode, and otherwise returns whatever address::RunAddressCommand returns. Nothing in main catches anything. The command code probably reports an interruption by throwing cli::Interrupted from the shared interruption header. If that exception reaches main uncaught, the runtime calls std::terminate and the process aborts, which is the wrong exit status for an interrupted command.

I'll wrap only the RunAddressCommand call in a try block and pass the caught cli::Interrupted to cli::EndAsInterrupted. Because nothing follows in the catch, that function probably does not return and ends the process itself, so it needs a look to confirm it is marked noreturn and does not leave main falling off its end. The clipboard-keeper path stays outside the try. A test should interrupt the command and check the exit status and any message match what the shared helper produces.